Two benchmark programs each keep their own private loaded copy of the flash image, and each repeats the same load-or-fail code. Benchmarks should share one way to get a loaded image that is read once per run and reused. A load failure should end the run with the path and the error.

Today each benchmark defines its own loadedImage() with a function-local static FlashImage. That copy loads on first use, when imageSize() is still 0, and calls qFatal with the path and lastError() if the load fails. Both copies are identical. Both also treat "size 0" as "not loaded yet", so an empty image would probably be retried on every call. The shared benchmark-images header already gathers the per-run image helpers such as inMemory and warmPageCache. I am putting a path-keyed loadedImage there, next to them.

In the implementation, a static std::map from path to unique_ptr<FlashImage> holds one loaded image per path. Whether an image is loaded is decided by whether its pointer exists, not by its size. Storing FlashImage behind a pointer keeps the returned references stable, and because the header only returns a reference it needs just a forward declaration of FlashImage. Each benchmark's own loadedImage() then just forwards with its imagePath(). A test should check that two calls with the same path return the same object, and that a bad path stops the run with the path and the error in the message.